The two UTENTI look-ups in TBaseMainForm::ButtonOkClick still build CODICE='…' by wrapping QString::number(form->NumUser) in hand-placed quote characters. Elsewhere, numbers in SQL text are being written through one shared quoting helper. These two places should use the same form, so that the user-code comparison is written in a single, consistent way across the codebase.

At login, ButtonOkClick runs two SELECTs against UTENTI. The first reads ACCESSOVELKORA and the second reads PROFILOSICUREZZA, PROGETTO and MANTIENISTDMIN. Both filter on CODICE, and each builds that value by hand as a literal quote, then QString::number(form->NumUser), then a closing quote. The parameter code and the benchmark phases that copy these same two SELECTs are switching to db::quotedInt from db/SqlText.h. So this file is the odd one out. I'll use db::quotedInt(form->NumUser) and drop the hand-placed quotes. Going by how the other call sites drop their own quote characters, the helper probably supplies the quotes itself, so the text the database sees should probably not change.

I also need to check that db/SqlText.h is included in this file, because the excerpt doesn't show its includes. The existing login tests still have to pass. The new test, where a user's name and password contain a zero byte, checks that the session opens, NumUser is 6, and PROGETTO feeds the menu groups. Those checks cover the second look-up; none of them reads the ACCESSOVELKORA result of the first.